Decoding UTF-7 input that is mostly plain text, with only an occasional "+...-" run, is slower than it should be. Between runs, every plain chunk, single byte or "+-" escape goes back to the top of the main loop, and the run state is tested again each time, even though nothing can change it until a '+' opens a run. Plain text should be decoded in a tight path that stays outside a run until one actually opens. The output, the handling of a buffer that ends mid-sequence, and the run state carried between calls must all stay exactly as they are.

In `in_buffer`, one outer loop serves both states. While `in_run` is set, it decodes base64 letters, and when the run ends it takes the terminating byte: a '-' is dropped, any other byte is emitted, and if that byte is followed at once by '+' and a base64 letter, it reopens a run. Then it does `continue`. When `in_run` is clear, each pass handles one step: a plain run through `emit_plain_run`, a lone non-'+' byte, "+-" as a literal '+', the three-letter fast path such as "+AOk-", or opening a general run. After every one of those steps the outer loop runs again and tests `in_run`, which is still false unless the last step opened a run.

I want a nested loop for the outside state that runs until a run opens. The outer loop then switches state only at real transitions, and the plain-text path loses its per-step state test. I am not adding more fast paths to the outer loop, because the branch I want to remove is the one that comes first on each pass. The run-end code changes in the same way. Instead of `continue`, a terminator that is '-', or that is not followed by a new run, falls through straight into the outside loop.

That fall-through and the inner loop both read `*p` without any bound check of their own. So I need an explicit `p == end` test after the run-end code and after each outside step. Leaving the inner loop at end of input has to skip the run code, which is why it jumps to a `done` label just before `sink.commit`. A trailing lone '+' (`end - p < 2`) also jumps there and is left unconsumed, as the old `break` did. The fast path still consumes four bytes, or five when the fifth is '-'. Opening a general run still resets `run` to a fresh `RunBits()` before going back to the run code.

The fast path now casts `bits >> 8` to `std::uint16_t`. That is the one UTF-16 unit the three letters carry. I still need to check that `emit_code_point` takes that type, or converts it the same way it did from `CodePoint`. The saved `state.in_run` and `state.run` must also come out as before at every exit point.

Tests should feed the same inputs in one buffer and split at every offset, and compare output and state. The cases to cover are: input that ends right after a terminator; a lone '+' at the very end; "+-"; "+AOk-" and "+AOk" followed by another byte; a run ended by a space and then another "+..." run; and long plain text around short runs.